The lyrics player window doesn't follow common desktop conventions. Menus hide their keyboard shortcuts, and the toolbar buttons have no tooltips. Exclusive choices such as the lyrics mode show checkboxes instead of radio marks. Space, Left/Right and the keyboard media keys do nothing, and files can't be dragged onto the window. When Ctrl+F cycles the lyrics mode, there is no sign of which mode is now active. The lyric panes' right-click menu also lacks "Download Lyrics..." and the mode choices. The window should behave the way users expect a desktop player to behave.

Today `CheckOne` only makes each listed action checkable and checks the chosen one. Qt therefore draws independent checkboxes, even though the choice is one of several. `FilterKey` passes to `TranslateAccelerator` every key it has not already consumed, and anything else is dropped. The toolbar buttons get an icon but no tooltip. Menu items show only their labels, although `GetAccelerators()` already knows their keys. Cycling the show mode through `IDM_LYRICS_MODE` changes the panes silently. The window never calls `setAcceptDrops`, so drops are refused.

For radio marks, I'll put the actions into a `QActionGroup` inside `CheckOne`. I'll only do this when an action has no group yet, so that repeated menu initialisation doesn't stack new groups. The group will be parented to the action's parent. For shortcut labels, Qt menus draw any text after a tab in a right-hand key column. A small `ShowKeys` pass can append `QKeySequence(key | ctrl)` in native text for each action whose data id matches an accelerator. The labels then come from the same table that handles the keys, so they can't drift apart. It will skip actions whose text already contains a tab, so a second pass can't double the label. I'll call it on each menu-bar menu and on every popup from `BuildPopup`.

For desktop keys, I'll add a separate `TranslateDesktopKey` that runs only after the accelerators decline a key. Putting these keys into the accelerator table is the alternative, but then they would show up as menu shortcut labels, and bare Left/Right aren't really menu commands. The function refuses any key held with Ctrl, Alt, Meta or Shift, and it doesn't run while `holdOn` is set, so hold mode keeps its keys. Space and play/pause toggle. Left/Right rewind and forward. Stop, next and previous map directly. MediaPlay while already playing, and MediaPause while not playing, are swallowed rather than toggled, because a toggle there would do the opposite of what the key says. I still need to check whether Space or the arrows can reach `FilterKey` while a line edit, spin box or the list has focus, because stealing them there would break editing and navigation.

The mode feedback goes through a notice that takes the title line's place for a short time. `DrawTitle` now computes the title rectangle first and lets `DrawNotice` claim it when one is active. The volume display wins over a notice, and the hold notice keeps its own path. The header adds `ShowModeNotice`, row-failure marks, a folder-added note and window-title updates, and the entry and engine hooks call them. Drops need `dragEnterEvent`/`dropEvent` and `AddDropped` in the desktop file. The lyric pane popup gains "Download Lyrics..." and the Lyrics Mode submenu, and the Tool menu gains "Download Lyrics...".

The toolbar tooltips are short fixed strings that mention their keys where they have one, such as Ctrl+A and Ctrl+F. The panel buttons get tooltips and wheel handling through `MainWindow`'s `ButtonToolTip` and `OnMouseWheel`.

Tests should pin down several things. The lyrics-mode actions must be exclusive and share one group after repeated popup builds. An accelerator-bound item must show its key exactly once after `ShowKeys` runs twice. Space with Shift must return false, and during hold no key must reach `TranslateDesktopKey`. MediaPlay while playing must return true without changing state. `IDM_LYRICS_MODE` must set `Notice()` to the mode's name. Each toolbar button must have a non-empty tooltip.